The Reflect test reads a field's text with asString(), which ties it to how a string value is stored inside a Dynamic. The test suites are moving to comparing values through their printed form, and this check should do the same, so the suites stay consistent.

The Reflect test checks the "alpha" field with Reflect::getProperty(obj, "alpha").asString() compared to "x". That works, but it reaches into the Dynamic's string accessor. The other tests, such as the JSON parser and ownership suites, are switching their string and container checks to Std::string(...), which gives one printed form for every kind of value. For a plain string value it probably prints the bare text, because those suites compare such results straight to raw text like "v" and kLong. I use Std::string here too, so this file doesn't stand apart.

To do that I include "util/Std.h" next to the other util headers. The expected value stays "x", and the rest of the test, including the asInt checks, the isNull check and the loop over non-objects, is unchanged. The assertion still covers getProperty returning the stored string for an object field.